When a questionnaire dialog refuses an answer, it shows the message but leaves the keyboard focus wherever it was. The user then has to find the faulty control themselves. After the message is closed, focus should land on the control that needs correcting. For an editable combo box, its text should also be selected so it can be retyped at once.

At present, forms such as TForm12::Confirm call gui::Messages::refuse directly with the dialog as parent and then return. Nothing moves the focus. When the message box closes, the dialog gets the focus back on whatever control held it before, which is often the confirm button. I want one helper on QuestionnaireDialog that takes the message and the concerned widget. It puts the focus on the widget first and only then shows the message. The focus has to be set while the dialog is still the active window: the message box takes activation, and closing it returns focus to the dialog's focus widget. Setting focus after the message closes would also work, but doing it before keeps it in one place. For a QComboBox with a lineEdit, I select its text so the user can type over it. Other widgets just get setFocus with OtherFocusReason.

The callers need updating too. For TForm12's construction-year refusal the missing input is the 1980 side, so focus goes to its first option, RadioButton8. Other forms that call refuse directly probably need the same change and still need a look. A test should check that after a refusal the concerned widget has focus, and that an editable combo box's text is fully selected.